Copying a scrapbook to the server sends each row as its own insert, so large scrapbooks take far too long to upload. The copy should send rows in bulk, but every value must still come back exactly as it was. That includes texts with tabs, newlines, carriage returns, backslashes or a literal "\N", and empty texts, which must not turn into NULL.

Today copyRows prepares one INSERT per table, binds each row read from the source, steps it and adds changedRows to the written count. Against a server, that is a round trip for every row. I want the target engine to hand back a row writer. By default it keeps the prepared insert. The server engine can instead stream a whole table through COPY FROM STDIN, with a round trip to begin it and one to end it. Because the writer builds its own column list, copyRows should pass plain column names and quote them where each statement is built. "rowid" has to stay bare: quoting it as an identifier would name an ordinary column, not the row identity. The written count is only known once the writer finishes, so progress would follow rows read instead.

The danger is in COPY's text form. Tab separates values, newline ends rows, \N means null, and backslash escapes. Raw tabs, newlines, carriage returns and backslashes inside a text must be escaped, or the row shifts or breaks. A text that literally reads "\N" has to stay a text, and an empty text has to stay empty, not become NULL. The round-trip test should therefore gain a row with rowid 5 that holds a tab, a newline, a carriage return, a literal "\N", a double backslash and several empty strings. That row sorts between rows 3 and 7, so the row the server adds afterwards moves one place later in the expected list.